Every feature handler is tied to cpp-httplib today. Handlers read regex capture groups by position and write straight into the httplib response. The API layer should not depend on the HTTP engine. Handlers should return their answers and read path values by name, so that routes stay engine-neutral and easy to test.

Right now Service::register_routes builds an Api from server_, database_ and authenticate_access_token. Each route registers straight onto the httplib server through it. Some features also get extra arguments: accounts takes AccountSettings built from config_.access_token_ttl, and app updates take the path data_dir / "desktop-release.json". Handlers such as the manifest one set ctx.res.status and call set_content themselves, and they pick regex groups by number. The coupling comes from the Api header pulling in httplib.h, with RequestContext holding httplib request and response objects.

My plan is to make Api a plain collector of routes, built from config_ and secrets_, so each feature reads its settings from api.config() and its registration call needs only the Api. After every feature has registered, one httplib binding, install_routes, mounts api.routes() on server_ together with database_ and the authenticator. The web root is still served last. A test should check that a manifest with nothing newer answers 204 with an empty body, and that named segments such as :target resolve correctly.